The parameter-host tests address channel-local parameters by bare numbers such as 20, 21, 31, 698, 742, and by hand arithmetic like 698 + 17 * 13 + 12 for a drum-slot parameter. A reader cannot tell which parameter a test means without checking the parameter table. If the local layout ever moves, these tests go quietly wrong instead of following the change. The tests should name each channel and drum-slot parameter symbolically, the same way the neighbouring parameter and chunk tests are being converted, while checking exactly what they check today.

Today this test file passes raw local offsets to prm::chanIndex. 20 is the channel volume, 21 the pan, 31 the insert-effect parameter and 742 the arpeggiator rate. 698 is the start of the drum block, which the test reads as "Key Range.Low" in melody mode and "[C0]Osc.Wave" in drum mode. The long-name case reaches slot 13's velocity-amount entry by spelling out 698 + 17 * 13 + 12. That expression hides two facts: drum slots appear to be 17 entries wide, and entry 12 of a slot is the amp velocity amount. Only comments, variable names or the expected strings tie these numbers to meaning.

The shared locals header is now included from the other tests too. It gives names such as chanVolume, chanPan, ifxParam, arpRate and drumWave, plus a helper drumSlotLocal(slot, entry) that builds a slot-relative offset. I'll include instrument/state/paramLocals.h here and swap each literal for its name. The hand arithmetic becomes drumSlotLocal(13, drumAmpVelAmount). I could define local constants in this file instead, but the setParam and chunk tests already use the shared header. A second private copy of the layout would bring back the same drift this work is meant to remove.

The main risk is a mistranslation that still compiles. Each replacement has to resolve to the same integer as before, or the expected strings will no longer line up. drumSlotLocal(13, drumAmpVelAmount) must equal 698 + 17 * 13 + 12. drumWave must be 698, because the same index is expected to read "Key Range.Low" in melody mode. I still need to look at paramLocals.h and confirm the stride and base the helper uses rather than assume them. The text checks in the direct-input test, such as "1/8T" and the two CH10 names, are a useful cross-check: if a name points at the wrong slot, those strings won't match.

Nothing else in this file needs to change. Master-level indices such as 0, 48 and the host slot numbers 0, 5, 100 and 127 are not channel locals, so they stay as they are. The existing comments, like "Chan.Pan" and the note about a name longer than the host's buffer, still describe the chosen parameters and can remain. The expected names, labels and displays stay the same.

The tests should keep pinning down the same behaviour. The host sees the name, label and display of every assigned slot, including one whose name overflows the host buffer. Text commands convert through the slot's parameter. Typed values are stored or the setting is kept. A drum-block index renames itself when channel 10 switches mode. If all of these still pass unchanged after the renaming, that shows the symbolic names match the old numbers.